When the chosen report viewer starts but fails at once (for example, it exits with an error), nothing is shown, and the user just sees no report. The "Failed to execute …" message should also cover failures shortly after the start, and when the reason is known it should appear on its own line.

Today ShowReport asks Ui().StartDetached to launch the command and shows "Failed to execute " plus the command line when the command has no program or that call returns false. A detached start reports success as soon as the process spawns. A viewer that cannot open the file and exits with an error is therefore invisible, and even a real spawn failure gives no reason. The services interface is changing to StartWatched. It fills whyNot when the start itself fails, and it later calls a ProgramFailed callback with the reason if the program fails during its watch window.

I build one report lambda that captures the failure text by value, because it may run later from the poller after ShowReport has returned. It appends the reason after a newline, or leaves it out when the reason is empty. The same lambda serves the immediate path, where an empty program gives an empty whyNot, and the deferred path. A test should check the immediate case: with the silent services the message reads the command line, a newline, then "no desktop". An empty program should give the plain message.